Opening a long dive on the logbook print page is slow. While the profile loads, every sample row looks up each of its columns by name again, and that lookup does the case-insensitive work each time. I want the profile to load faster. The set of samples that ends up on the page must not change. That includes how out-of-order times are dropped and how repeated times are handled under each SNAPSHOT sampling mode.

Today `Recordset::IndexOf` case-folds the requested column name on every call and then looks it up in `index_`. `ReadSample` asks for eight fields per row, and `IsSampleRow` asks for three more. So a long profile pays for about eleven case-folds and eleven conversions from `const char*` to `QString` on every sample. Those same few names repeat row after row. One option is to resolve the column indexes once in `LoadProfileSamples` and read by position, but that only helps this one caller and changes how it reads. Instead I'll keep a second, mutable hash inside the recordset. It maps each name exactly as the caller spells it to its column, so after the first hit no case-folding is needed. It has to be mutable because `IndexOf` is const. An unknown name still throws and is never cached. On the reader side I'll switch the literals to `QStringLiteral` so no string is rebuilt per call. The cache assumes a recordset's columns don't change while it lives. That is probably true, but any requery path still needs a look.

Because the point is "faster, same output", the test should pin what `PrintFrm::InitArr` leaves in `ProfileTime` and `ProfileCount` for known inputs. A time that goes backwards is dropped, while equal times are kept. With SNAPSHOT 3, repeated times pass through unchanged. With SNAPSHOT 4, a run of equal times starting at zero is spread evenly up to the next time. With SNAPSHOT 5, the run's first sample keeps its time. Two rows under SNAPSHOT 4 give no samples at all.